Convocation letters and the mailing list are written straight over the existing file. If the program is killed half way, or the disk fills, the user is left with a truncated letter. Each document should show either the old content or the complete new one. Writing a thousand letters must stay fast.

Today scriviRighe in FileDocumento builds the CR LF text and encodes it with TextFile::encode. It then opens the target with WriteOnly | Truncate and writes the bytes in place. Truncation happens first, so a crash or a short write leaves a partial file under the real name. The header comment even accepts this ("simply written again by the next run"). I don't want to switch to TextFile's synced replacement. That waits for the disk on every file, which is exactly what makes a thousand letters slow.

So TextFile gets replaceBytesUnsynced. It writes to a temporary file beside the target and renames it over the target once complete, with no sync. A crash or a full disk leaves the old file or the whole new one, never a part of it. scriviRighe then reduces to encoding and one call. Its manual QFile handling, the error text and the QDir, QFile and QFileInfo includes go away, and the header comment changes to describe the new guarantee. An empty path and a path that is a folder still have to fail with FileWriteFailed. I need to check that the new function keeps that and writes the error text the same way. A test should confirm the bytes are identical to before, that nothing stray is left beside the file, and that a failed write leaves the old content intact.